One entry in the EXIF orientation test table in `ImageCodecTest` is a single overlong line. It builds a byte string out of several literals. It should be laid out like the surrounding code so that style and format checks pass, with no change to the bytes the case feeds in or to the result it expects.

The "entries past a short header" case builds its input from three adjacent string literals on one line: the JPEG/APP1 prefix, the Exif header, and the TIFF bytes. It passes an explicit length of 22 because the data contains embedded NUL bytes that would otherwise cut the string short. The expected orientation is 1. Nothing is wrong with the behaviour. The line is simply too long for the project's formatting.

I will put each literal on its own line, move the length and the expected value onto their own lines, and leave everything else alone. The places where I break the line matter. They must stay exactly at the existing literal boundaries. A hex escape such as "\x12" directly followed by "Exif" would otherwise run on into the hex digit "E" and change the bytes. The explicit length of 22 also has to stay. No new test is needed: the existing case should still read orientation 1 from the same input.